The routine that plays a batch of games across several processes has grown into one long function. It sets up the results, forks a process for each share, reads the outcome bytes off every pipe as they arrive, reports progress, and then waits on each process. That makes it hard to read, review or change any one stage without tracing through all the others. I want it reorganised into clearly separated stages, each with a short description of what it does and what a false result means. Behaviour must stay exactly as it is: the same outcomes, progress calls, messages and return values.

Today `play_games` does everything inline. It assigns `outcomes` to `count` zeros and clamps `jobs` to `count`. When `jobs <= 1` it falls back to `play_here`. Otherwise it flushes stdio, creates a pipe and a child for each worker, and runs a poll loop. In that loop it scans every worker, skips closed ones, reads up to 4096 bytes from ready ones, and places byte `b` of worker `w` at index `w + received * jobs`. After each pass it calls `progress(done)`, and if that says to stop, it stops the workers and returns false. At the end it waits for each process and reports failures or short counts. The stages share the `workers` vector but little else, so a single function of this size is mostly a readability and maintenance cost.

I'll split it along the seams that already exist. Starting the processes becomes `start_workers`, which takes `count` and `play` and fills a pre-sized `workers` vector. Its contract is to return false after printing a message and to stop whatever it had already started. The poll loop becomes `collect_outcomes`. The body of the per-worker read becomes `take_outcomes`, which returns false only once the pipe has closed, so the caller can decrement `open_pipes`. An interrupted read (`EINTR`) still counts as "keep going" and returns true. The final wait becomes `workers_finished`. Each helper except `take_outcomes` derives `jobs` from `workers.size()` rather than taking it again, so the count cannot disagree with the vector. `play_games` keeps the setup, the clamp and the single-process fallback. It then chains the three stages with `&&`, so a failure in one skips the rest, just as the early returns do now.

I considered going further, for example bundling the workers into a class with a destructor that stops them. But the cleanup paths differ between stages: a failed start stops only the workers already started, an abandoned collection stops them all, and a normal finish waits. A plain split keeps those paths exactly as they are and keeps the change mechanical. Everything goes inside the anonymous namespace, and `play_games` stays outside it with its signature unchanged.

There are some edge cases I need to preserve. The check that skipped closed workers moves into the readiness test as `worker.read_end >= 0`. That way a closed worker whose old fd number is still in `polled` is never read again. The bounds check on the outcome index moves from comparing with `count` to comparing with `outcomes.size()`, and it now uses a `size_t`. That is equivalent because `outcomes` was just assigned `count` entries. It still guards against a worker that writes more bytes than its share. `done` is passed by reference into `take_outcomes` so the progress total accumulates the same way.

Nothing outside this file should need to change, since the public entry point keeps its parameters and results. It's worth a quick look to confirm that the child-side code inside `start_workers` still reads only `count`, `play` and the loop index, with nothing else from the former function's scope.

Tests should pin the behaviour rather than the structure. With `jobs` greater than one, the outcomes should match a single-process run game for game. A `jobs` larger than `count` should still give `count` outcomes. A `progress` callback that returns false partway should make `play_games` return false without hanging. Progress should also be seen to reach `count` on a normal run.